When premodifiers are merged onto a head, each merged item is grown further by merging more premodifiers, even when an equal item (same span, same visible attributes, made at the same position) already sits in the chart. That growth only repeats derivations that already exist, so ambiguous premodifier sequences do a lot of duplicated work and may yield duplicate analyses. Such a merged item should instead be packed behind its existing equal, as inserted items already are, so the result stays the same while the redundant expansion is avoided.

Right now merge_premodifiers calls itself on every newly merged item n, so n keeps absorbing premodifiers regardless of what the chart already holds. Packing exists only at insertion time: insert_headed_item asks is_complete for a range lo..hi and then pack looks through the headed items at those positions for one with the same low, high and visible attributes, chaining the new item with eq_pitem. Nothing like that is checked before growing a merged item, so two different merge orders that reach the same intermediate item each grow it separately.

I want the same equality check before recursing. The awkward part is that the packing range is computed as a side effect inside is_complete. I'll split that out into packing_range, leaving is_complete to decide completeness only, and have insert_headed_item call both, which keeps its current behaviour. The search loop in pack becomes find_equal, returning the match instead of chaining; pack then just chains if found. This reuses the existing comparison against visible_ rather than writing a second one.

For grown items plain equality is not enough: an item made at a different dependency position can go on to take different premodifiers, so chaining it would lose derivations. find_equal therefore takes an optional DepRel and, when given, also requires the candidate's deprel to be non-null with the same position. pack passes null, so insertion-time packing does not change. pack_grown uses the range computed from std::max(head_, 0) and the item's own deprel. If include_necessary_modifier(0, position) holds, the item would not be inserted as it stands, so a chart equal cannot represent it and I return false to let it grow. pack_grown dereferences item->deprel() without a guard; a freshly merged item probably always has one, but I need to confirm that in merge. In the argument-list case packing_range collapses to lo = hi = p, which is unchanged from before.

In merge_premodifiers the minimal and done flags are still set before the new check, so a packed item still counts as a successful merge; only the recursive call is skipped. The header needs the new declarations and the two-argument is_complete; other callers of is_complete, if any, need a look.

A test should take a sentence with several stackable premodifiers that admit more than one merge order, and check that the set of analyses is identical with and without the change while the duplicate intermediate is chained behind its equal rather than expanded. It should also cover one item with an equal made at a different position, which must still be grown, and one with a necessary modifier before its position.